The per-match state is reset by a hand-written function that lists, one by one, the subsystems and fields that must not carry over from the last match. Each module's match state should instead be a single block that can be named and returned to its starting values in one step. Today it is easy to forget a field, and state from the last match then leaks into the next.

In this file, the script machine s_oMachine is built once, from spscript_List and &s_oHost. spscript_Reset only clears things such as the users' per-script data. It never returns the machine itself to how the program started it, so a stoppage half-run in the last match can still sit in it. The other modules are moving their match state into one struct, kept next to a constexpr "fresh" copy and exposed through a MatchState block with a name, a pointer and a size. I follow that same pattern.

I pull the initial machine out into a constexpr kMachineFresh and initialise s_oMachine from it. spscript_MatchState reports the block as "spscript". spscript_MatchReset restores the machine from kMachineFresh with matchstate_Restore and then calls spscript_Reset. For this to work, SpScriptMachine has to be constexpr-constructible, and &s_oHost has to be a constant address. Since matchflow_FlowReset goes away, whoever calls the per-module resets needs a look so that spscript_MatchReset is among them. A test should run part of a script, call spscript_MatchReset, and check that the machine compares byte for byte equal to a freshly built one.